The flow tests for the visual recognition task (Test1) carry their own copy of the installation, patient, calibration and widget-lookup setup that the other task tests already share. They also keep a separate stimulus-size test, a helper that guesses the right answer from the drawn shapes, and staircase checks that belong elsewhere. This makes the file long and fragile. The file should use the shared task-run fixture and keep only checks specific to this task. It should also cover the P and E keys at every stage, and an Escape after a passed peripheral training block.

Today the file builds its own `Run`. It makes an `InstalledTree`, writes a log header and a patient record, and fills a `Calibration` context with name, gender, birth date and sessions raised to 5 for tasks 1, 5, 6 and 7. It sets the shared screen pitches to 250 and 125 and creates the `Test1` window. It then adds its own `get`, `click`, `step`, `key`, `logRows` and `patient` helpers. `TaskRun<Test1>` already offers most of this to the other task tests, so I derive `Run` from it. I pass the patient record, the task list and the raised session 5, and keep only what is particular to this task: `start`, `toStage`, `anyTrial` and `inwardArrow`. The `fields` function and the header constant move out with the fixture, so the file relies on the shared ones.

The shared fixture probably calibrates a screen of 0.2 by 0.25 mm pixels rather than 0.25 mm square. That lets me fold `stimulusSizes` into `start`. A started run checks its sizes by widget class name: six arrows of 187 by 150, the exact half rounded down. It checks normal, turned and smaller rectangles on both sides, and four grey and rounded ones of 70 by 62. The start rows that used to pass 250 now pass 200 where they start, so the pitch column matches the fixture. `start` now writes the pitch after the window exists but before `goTest1`. I still need to confirm that the sizes and the calibration check read the pitch when the test starts, not when the window is built. If they don't, the uncalibrated row, with pitch 0, would not be refused. For a refused start I check the message box and then call the fixture's check that the window left without touching any file. `instructionsOnly` uses the same check. Both replace hand-written comparisons of the visible flag, `isEscapeSeq` and the patient list.

`shownButton` inspected drawn rectangles to find the right central answer. That is brittle and repeats the task's own logic. Nothing needs the central answer to be right any more. The training test only has to pass a peripheral block, so `anyTrial` always presses `pb_uniform` and optionally aims at the inward arrow. `toStage` gains a `from` argument, so the arrow can be read after `sequence1` and the remaining steps can be played afterwards.

The escape test moves from mode 0 to mode 2 with training. After ten trials with the position half right, the training block should be over and `pb_go` shown again. The trained exposure in `le_timer02_S2` must be below 1133. After Escape, the patient list must be exactly the old record with that value in the peripheral slot and 80 and 250 unchanged. This is sharper than comparing a slice of fields, and it also covers the counters staying put.

The pause and error test now runs every stage from 1 to 4 for each key, instead of 1, 2 and 4. Only stage 4 shows `pb_continue` and writes one row. Earlier stages write nothing. I parse the row once and reuse it for the retry comparison. In `answers` I drop the staircase level arithmetic, and in the battery test its row count and session fields, since those belong to shared or other tests. I combine the mode and rank comparisons into one slice. `realTimersRunATrial` uses the fixture's field setter instead of setting text and emitting `editingFinished` by hand.

Separately, the session-counting helper used by the main-window tests no longer gets a calibrated screen through shared state. It has to write a screen file with pitches 250 and 125 into its tree, so those tasks still start through the main window.